At start the program checks the stored document and, if it is sound, writes a copy of it to disk. That copy is made inside the check, so the application page waits for a disk write it does not need. A slow disk could hold up the page. The page should get the check's result as soon as the store has been read, and the copy should finish afterwards on its own. A failed copy should still be logged.

Today before_window runs guard_store with std::async and keeps the future in start_. For a sound store, guard_store itself calls keep_copy and puts any failure in report.problem, so whoever waits on start_ waits for the copy as well. Reading the store is cheap. Writing the copy may not be, and nothing depends on it. So I'm moving the copy out of guard_store: a sound store now returns right away, and the header comment will say the caller copies it. Simply calling keep_copy after guard_store inside the async lambda would not help, because the future only becomes ready when the lambda returns. Instead I'll use a std::promise and a detached std::thread. The thread takes one timestamp and runs guard_store. For a sound store it moves the document text out of the report before calling set_value. Then it runs keep_copy and logs any failure, because report.problem is no longer where that error goes.

The store and copy tests need to change. They now have to run guard_store and then keep_copy the way the program does. They should check that a sound store comes back with nothing restored and nothing moved aside, and that copies still roll over across generations. A detached thread may still be writing when the program exits. That probably needs a look, but a lost copy only means the next start writes it again.